The fit menu test claims to answer every kind of choice, but it never drives MODEL. With the graphics system turned off, MODEL should be accepted like the other graphical choices: it should print the "graphics system is turned off" warning and leave the loop running. After that, SILICON CALIBRATION should still propose POWDER DIFFRACTION and 2-THETA TO RINGS should still propose EXIT. The geometry must still be stored at the end. Without this coverage, MODEL could fail quietly.

The test currently feeds KZT_FIT a scripted sequence of COVARIANCE, CAKE, SILICON CALIBRATION, 2-THETA TO RINGS and an empty answer. It checks for at least two "WARNING: Graphics system is turned off" lines and reads the default proposals at prompts 3 and 4. MODEL is a menu choice that should now reach its graphical work, like CAKE does, so I am putting it second in the script, after COVARIANCE. Every later prompt then moves back one place. The size check becomes at least 6, POWDER DIFFRACTION is expected at prompt 4 and EXIT at prompt 5. The geometry checks on X_BEAM_CENTRE and the sample distance stay as they are, because MODEL should not disturb the stored values.

For the warnings, I chain a third find that starts after the second occurrence, so the test needs at least three warnings. Counting is simpler to write than checking each choice's output in turn. I note in a comment that CAKE is one of the warned choices. There is one weakness: if the second find returns npos, adding one wraps the start to zero and the third find would match falsely. The existing EXPECT_NE on the second occurrence still reports that failure, so the result is not silently wrong. The dispatcher and upcall table are changing alongside this work, adding the sample distance and beam centre prompts. Those are probably what MODEL relies on, and they need their own coverage.